The crash-safety test ends with a check that a save still works after killed saves left temporary files behind. Each round already cleans those files at the next open, so the check cannot exercise what it claims. It should go, with coverage unchanged elsewhere.

CrashSafety.KilledSavesLeaveTheOldOrTheNewFile kills saves in rounds, once for the File backend and once for Vdir. Each round checks that the next open leaves no leftovers: the killed save's temporary file goes then. After the loop, a tail opens the store with a fixed clock, edits Target's categories to "After the kills", reopens and reads the value back. Its comment says leftover temporary files do not block a save. But the per-round assertion has already shown that no leftovers remain, so this save runs on a clean folder. What it really checks is an ordinary edit-and-reopen round trip, which other tests already cover.

I will remove the tail and keep the loop as it is. I could instead plant a stale temporary file by hand before the save. That kind of case probably belongs to SaveSafety, next to its test that stale temporary files for long names are found. I still need to check that SaveSafety really covers a save with a stale temporary file beside the calendar. Other suites are being trimmed the same way, with overlapping tests folded together. Afterwards I should check whether helpers such as fixed_clock or oid_of are still used in this file, and run both backend instances.